Running the program update while another program is saving into the same working folder can lose the update: the other program finishes its save and puts back the user file it read earlier, over the newly copied one. The update should wait for such a save to finish. A lock file carried on the update medium must not be copied over the folder's own lock.

Today KopioiPäivitys copies every regular file from the source folder into the target one by one, each copy landing whole or not at all. It takes no notice of other programs using the folder. If one of them is mid-save, it has read Kayttaja.Dat, and its later rename writes the old contents back over our fresh copy. So I take the folder's lock, through Lukitus over the target and its KayttajaTiedosto, before the loop. I wait up to lukonOdotusMs, 3000 by default, and then copy anyway. I'd rather the update go ahead than hang on a program that never lets go. The lock is held until the function returns.

There is a second problem. A medium copied from a running program's folder may carry LukkoTiedosto, and copying it would clobber the folder's lock, so I skip that name. The test holds a QLockFile on the target and runs the copy in another thread. It checks that the old file is still in place after a short sleep, that the new file is there once the lock is released, and that no lock file is copied from the medium.